Common stock lists currently keep a full copy of every member record. A flood of large lists can therefore grow memory without bound. The copies also go stale once the stock table is reloaded or re-sorted. Members should cost little, stay within an overall total, and never resolve to the wrong record after the table changes.

Right now, CommonStockLists::apply copies each resolved STOCK_NAME into list.members.stocks. Up to kMaxCommonStockLists lists can each hold a count as large as StockTable::kMaxRecords, so those copies multiply fast. I want members stored as int32 positions into StockTable::records_, plus a total cap across all lists. A position is only meaningful against the table it was taken from, though. startTable swaps in a fresh vector, and sortRunsByCode can move records and rebuild index_. So the table needs a generation that changes on both events.

I take the generation from a process-wide static atomic counter, not a per-table count. That way two tables, or a table that is reset, can never end up with the same value. The generation_ field in the class also gets an initial generation, so a table that was never started still has a unique value. In sortRunsByCode I bump the generation only when something actually moved, right next to the index_ rebuild.

The lists side then stamps the generation on each list. It reads a member only while the stamp matches, and the session drops stale lists when the table completes. Tests should cover three things: a reloaded table yields no members, dropStale returns false while the table is unchanged, and the total cap holds.